The daemon's main loop wakes every 20 ms, even on a bridge that is doing nothing, only to check for a stop request and to ping the service manager. That frequent wakeup costs power and CPU on an idle bridge. The loop should wake far less often, while still noticing a stop promptly and never missing a watchdog deadline, including with short watchdog periods.

Right now, after startup, run_entry sleeps in a loop for a fixed 20 ms. It checks the stop flag and calls notifier.keep_alive with the working state, the broker trouble state and the current steady time. The 20 ms figure has nothing to do with any real deadline. Stop only needs to be seen within a human-scale delay, and keep_alive only needs to run often enough for the watchdog. I plan to make the sleep 100 ms by default. When the notifier reports a watchdog period, I cap the sleep at a quarter of that period so that several pings fit into each interval. I use std::clamp with a floor of 1 ms, because a tiny or zero period would otherwise turn the loop into a spin. The 100 ms default serves as the upper bound. That requires including <algorithm>. I am not going for an event-driven wait on the stop flag, because the keep_alive pings need periodic wakeups regardless.

For edge cases: no watchdog period leaves the loop at 100 ms. A period of 400 ms or more also gives 100 ms. A 40 ms period gives 10 ms, and a 2 ms period is held at the 1 ms floor. The admin accept loop has a similar sleep-polling pattern, so I am changing it as well, to wait in poll. A test should pin the computed wait for those cases. It should also check that stop is observed within roughly one interval.